The directory-parsing header still declares a helper for sizing blocks of fileInfo records that nothing uses any more, and its comments and the cache's comments are long and repeat each other. Dead code and bulky comments make the interfaces harder to read and maintain.

RecordBlockBytes checks a record count against 0xFFFFFFFF divided by sizeof(fileInfo) before multiplying, so the product cannot wrap. As far as I can tell, no parser calls it now. I am removing the declaration, its definition and its RecordBlockBytesTest rather than keeping it for later use. If a caller turns up at build time, I will bring the check back next to that caller. The ArchiveParser comment restates what the ParsedDirectory comment above it already says about the time stamp and the reference. I am shortening it to point there, and I am keeping the rule that only the directory cache installs a parsed directory. I am also condensing the RecognizeArchive comment the same way, with no change to its contract.

In the same pass I am tidying the test-only memory files. Their five wrappers each call MemoryFileOf, and all but ReadMemoryFile, which also clamps, copies and advances, do little more. So I will expose the MemoryFile struct and MemoryFileOf itself, and let ReadCounted, SetFilePointer, GetFileSize and CloseHandle work on the struct directly. That means moving the std::atomic include and the algorithm include to where they are now used. The tests that remain should keep covering short reads and reads past the end of a memory file.